The C++ sources are formatted inconsistently. Trailing comments on struct members sit at whatever column someone picked, so neighbouring lines rarely line up. Some files wrap long calls and declarations at a narrow width while others run much longer. Tiny accessors and one-line if/else pairs are spread over several lines in some places and kept compact in others. I want one house style applied mechanically across the shell headers, window code, profile interfaces and tests, with no change in behaviour. That keeps future diffs limited to real edits and ends reviews that argue about whitespace.

In this header the shared state structs (AppState, MainWindowState, DocumentSession, CommandState) and the extern declarations for Options, Section and Intl all carry trailing comments, but the padding before each `//` varies. mainWindow has five spaces and matchList six. ProgramDirectory sits three columns left of its neighbours showCommand and printAndExit. archivePath is already at three spaces while the lines around it are far further out. Near the bottom, PrinterDC is a three-line inline function whose body is a single conditional return, while the accessors beside it follow their own layout. None of this is wrong for the compiler. It is just drift from hand-editing.

The cause is the lack of a single enforced style, not any one file. The same drift appears elsewhere. The profile store's virtual GetString, WriteString and GetWinIniString are wrapped at a narrow width. The frame's CreateWindowW calls break after `hwnd`. The print-and-exit branch in OnCreate is a four-line if/else. The closing namespace comment has two spaces where many other trailing comments use three. So I'm not going to fix this header by hand. I'll settle the rules once and reformat every affected file in the same pass, or the next person's edit will reintroduce the drift.

The rules I'm applying, taken from what the code mostly does already, are these. Trailing comments start at least three spaces after the code and are aligned within each run of consecutive lines. Lines wrap at a wider limit than the current narrow wrapping, so calls and declarations that fit on one line stay there. Short function bodies and short lambdas collapse to one line. A short if/else may keep each branch on the same line as its keyword. Applied here, AppState's comments line up per group, MainWindowState's member comments align in their two groups, and PrinterDC becomes a one-liner. I considered aligning every comment in a struct to one shared column, but that pushes short members' comments far to the right and lets one long line move a whole block. Per-group alignment keeps edits local.

Alignment groups are broken by blank lines and by full-line comments. So `int dpi` in MainWindowState, which follows the two-line comment about the layout's inch, gets its own three-space padding rather than matching topmost and ReopenPending. That is intended. Braced initialiser lists in the tests are the awkward case. The association test's value pairs go one per line so their comments can align. The file-details case table packs two entries per line, and the result reads as a table. I'll accept that rather than hand-tune around the tool.

No comment text, identifier, default value or declaration order may change. In this header only whitespace and line breaks move. Because PrinterDC is inline, the collapse is purely textual. Any other files the formatter touches need the same check: same tokens, new layout. I'll also need to check that no macro-heavy or resource-related source gets reflowed in a way that matters to another tool.

For verification, the project must build unchanged and the existing tests, including AssociationTables, must pass as before, since their assertions are untouched. What a check should pin down going forward is that running the formatter over the tree produces no further edits. That makes the style self-enforcing instead of relying on reviewers to notice a stray column.